In the table window's popup menu, "Acessar Dados da Tabela", both "Apagar Dados da Tabela" entries and every "Download de Atualização" entry only report that the window is not available in this version. Developers need these entries to browse and edit a table's data, empty the table, and pull objects from the central dictionary.

Right now `buildMenu` connects all of these entries through `toolEntry`. That calls `tool`, which hands the class name ("TFDados" or "TFObjetos") to the `openTool` hook. The factory has no such windows yet, so the developer gets the "ainda não está disponível" message. I am giving each entry its own member. `openTableData` opens TFDados modally on `mDesigner->currentTable()` against the data connection. `emptyTable(bool truncate)` asks through `mHooks.confirm` before calling the shared table-data helper. `downloadUpdate(caption)` runs the download for the current page and table or named text, keeps the progress bar in step, reloads the lists and lists the copied objects.

The central dictionary must not be opened eagerly, so I am adding a `centralDictionary` hook that opens it on first use. The other designer window gets the same hook. When no table is selected, each action does nothing. The factory test rows for these entries go away. The new tests should check that a grid edit reaches the table, that a declined confirmation deletes nothing, and that "Via Truncate" refuses a referenced table and gives the reason. They should also check that a download copies tables from the central dictionary.